The "Select database" dialog does not own a reference to the settings it lists. It reaches the settings through the global database session, and when no session exists it quietly does nothing: an empty list, no saves, empty paths. It also exposes static look-ups of database entries that other code calls in place of the settings themselves. The dialog should be handed the settings it works with when it is created, and it should always use them. The entry look-ups should live with the settings. Then the dialog and its callers can be tested against a settings model of their own, with no hidden global state.

Today the dialog's source file has an anonymous-namespace helper, Settings(). It returns the settings of TDatabaseSession::Instance() when HasInstance() is true, and null otherwise. Every use guards against that null. FillDatabaseList returns early when there are no settings or no BaseListNode. SB_databasesClick saves only if settings exist. The static FindDatabaseEntry and DatabasePath simply forward to TSettingsModel, or return null or an empty string. Because the dependency is hidden, a missing session shows up as an empty combo box or an empty path rather than an error.

I'll have the constructor take a TSettingsModel& and keep it in a private m_settings member. Then the null checks go away: FillDatabaseList still bails out when BaseListNode() is missing, and in every other case it calls m_settings directly. AskDatabaseAndPassword resolves the path through m_settings.DatabasePath, and the "..." click always saves. I'm dropping the two static look-ups rather than turning them into instance methods. TSettingsModel already has FindDatabaseEntry and DatabasePath, so a wrapper on a dialog would only keep the wrong owner. I choose a reference over a pointer because a dialog without settings isn't a state worth supporting, and dropping the look-ups also lets the header forward-declare TSettingsModel instead of TOrbPigger. The DatabaseSession include goes away.

Callers need updating. TD_action_with_db::EditEntry calls TFaskBaseAndPwd::FindDatabaseEntry, so it should ask m_actions.Session().Settings() directly. TD_edit_database now appears to want the settings as well. Whoever constructs TFaskBaseAndPwd has to pass settings, and I still need to find every construction site. One lifetime matter needs care: the dialog is created once and reused, so the settings object must outlive it. The new-database wizard is moving to take the actions object and handle its own entry and save, so CreateNew now just copies name, path and password.

For tests, the static DatabasePath and FindDatabaseEntry checks in the open-database test no longer apply. They belong with the settings model, ignoring case, matching any node name, first match wins, null for unknown, and probably already live there; I should check. The test that opened the default database via TFaskBaseAndPwd::DatabasePath should ask the window's settings instead. The dialog's own test should still pin down the listing order, the empty selection after filling, and case-insensitive selection.